When the file system holding an export's target is remounted, the next start mishandles an export that was killed during the copy. This happens with a USB stick, a network share or a reboot. The file numbers the unfinished-export mark recorded no longer match anything, so the leftover temporary ".part" file is kept and the removal is not reported. Worse, the target can pick up the number the temporary file had, and an unfinished export is then reported as completed. After a remount, the leftover export file should still be removed and reported, and a user's own file with that name must never be touched.

The exportKilledDuringTheCopy test currently covers three rows: a new file, an export over an earlier one, and a kill after the file already took the target's name. In all three the mark still holds the identity the temporary file really has. Recognising the leftover then rests on one test: fileIdentity of the part file must equal the mark's detail, or, with no detail, the part file must be empty. A remount hands out numbers afresh, so that comparison fails. The part file stays, and the alert drops the clause saying the incomplete copy was removed.

The fix in the clearing code works on two fronts. madeByTheExport also accepts a part file that isLeftOverExportFile recognises: an empty file, or an SQLite file whose tables are only those an export writes. The completed check also requires that no part file is left, because a remount can give the target the number the part file had. I can't remount anything in a test, but I can produce the same state. After the kill, I rewrite the mark with ExportMarker::write and then addDetail with a forged identity. "0:0" stands for numbers of no file. The target's own fileIdentity stands for the earlier export having been numbered as the temporary file was. For the user's-file case, I replace the part file with plain text, "a user's notes", after forging "0:0".

The row "over an earlier export, remounted" is the one that pins the completion change. There the target exists and its identity equals the mark's detail. Only the leftover part file shows the export did not finish, so the alert must say "did not finish" and "was left as it was". The row "a new file, remounted" pins the recognition by content. The slices already written leave a partial database in the part file. Its schema should be a subset of the export's tables, which is probably why the check accepts "some of them". It must be removed even though its identity matches nothing. The row "a user's file of its name, remounted" pins the other side. The text file is neither empty nor a database, so it must stay, byte for byte, and the alert must leave out the removal clause.

To cover all three, the expected message gains a fifth argument. It is the removal clause, or an empty string for the user's file, and it is placed right after "was left as it was" or "was not written". For the user's file, after checking its contents, I delete it myself. That way the final directory listing, the unchanged target contents, and the absence of the ".export" mark are checked the same way in every row. Rows without a remount pass an empty string and keep their current expectations.

A few things still need a look. ExportMarker::write has to overwrite an existing mark cleanly rather than fail on it. If it appends instead, the forged detail may not be the one read at restart. It is also worth confirming that the part file the harness leaves is not held under an export's lock at restart, since a locked file is never treated as a leftover.